The refusals from the command-line parser are pieced together from string fragments, so no refusal sentence can be read whole in one place. The usage line also carries its own wording separately. Other user-facing messages in the program are moving to whole sentences with gaps for the changing parts. The three refusals should follow the same style and keep exactly the text users see today.

Today `Refused` takes a finished `problem` string and appends "用法：", the program name and the switch list. Each caller in `ParseCommandLine` builds its problem by concatenating quotes around `args[0]` or `args[2]`. I want each caller to pass a template such as "不认识的参数“{}”。" together with the argument it is about. `Refused` then fills everything using the `FillIn` helper from platform/text_codec.h, which the read-problem messages also use. Filling happens in two passes. The outer usage template takes `problem` and `programName`, which leaves the problem's own gap open. The second pass puts in the argument. Filling the user's argument last means braces inside it are probably never treated as gaps. I should confirm that `FillIn` does not rescan what it substitutes.

`Refused` changes signature, but it sits in an anonymous namespace, so only the three calls in this file need updating. The comment should say that `problem` names its argument. Tests should pin the exact output for the three cases: an unknown switch, a switch without a file name, and an extra argument. They should show the output is unchanged from the concatenated version. One more case should use an argument that contains "{}" or quotes.